When `-o` or `-O` names the console's own file, for example `/dev/stdout` or `/dev/stderr` with the output redirected to a log, the console and its copy write the same file. Their text can mix inside a line: a line is cut in two, and the halves read as neither writer's line. The shared file should show each writer's lines whole, so that it holds the console's text and the copy's text line for line. This must hold for a plain run and for a performance run, with standard error in the same file or not.

A check already exists for a table that names the console's file. It looks for the expected text in order and for no NUL hole where one writer wrote over the other. It does not check that lines stay whole. When the copy shares a file with the console, the copy probably writes its text in blocks that do not end at line ends, so its writes fall between parts of the console's lines. I need to confirm how the copy is buffered and flushed before I change it. Dropping the copy when it names the console's file would also stop the mixing, but it would lose a writer. The out-of-memory tests count the FATAL line once per writer of a file, so the copy has to keep writing. The real fix is for the copy to write a whole line at a time.

To test this I run the same command with a second copy, `-Oown.txt`, in a file of its own. That file holds the console's lines as they are. In the shared log, each line of `own.txt` should then appear exactly twice, and the only other line should be "Sorting functions...", which is the console's alone and appears once. Comparing line counts rather than the exact text allows any interleaving of whole lines, but a line cut in two shows up as two unknown lines. I cover `-o/dev/stdout` and `-o/dev/stderr` with `2>&1`, and `-O/dev/stdout` with only `>log`. I run each for both `-B -f=NOTHING` and a performance run of `zepsCRC_8u`.

For the out-of-memory case, a run stopped before the key echo may or may not have the copy open yet. So the FATAL count should equal the number of echoes when there are any, and otherwise lie between one and the number of writers. `run.txt` should still hold the FATAL line exactly once.